The main window cannot be made smaller than the sum of its panels' minimum sizes, because the central widget's layout imposes a floor on the window. Users with small screens or tiled windows want to shrink it freely. The panels should keep their heights, the command list should give way, and anything that still does not fit should simply be cut off at the right and bottom.

Right now buildControls creates the "FormMainClient" widget, makes it the central widget, and hangs the outer QVBoxLayout directly on it. QMainWindow honours that layout's minimum size, so the window cannot go below it. I can't just lower minimum sizes on the children, because the panels must keep their heights. Instead I keep "FormMainClient" as a bare central widget with no layout, so it asks for no least size. I put the real content on a child widget that I keep as m_content, and I position that child by hand.

The central widget gets an event filter. On each Resize, layoutClient sets m_content's geometry at the origin to the client size expanded to the content layout's minimumSize(). When the window is larger, the content fills it. When it is smaller, the content stays at its minimum and is clipped at the right and bottom.

The existing Panel4 resize hook and FormResize stay as they are. The header probably needs the m_content member and the layoutClient declaration.

A test should pin down three things. The window shrinks below the old minimum. The content keeps its minimum size anchored at (0,0). The content matches the client exactly when the window is enlarged.